Exported timestamps come out wrong for some locales. When a locale's long time format uses a day-period field (the CLDR `B` or `b` pattern letters), the toolkit does not understand it. The export then contains stray letters, or loses its morning/afternoon marker, so a 12-hour time like "10:11:12" no longer tells morning from evening. Every locale should give a clean time: no time zone, no empty brackets, no leftover pattern letters, no padding spaces. Where the locale marks the period of the day, a marker the toolkit can actually write should take its place.

The export builds its time text from the locale's long time format after passing it through `FormatHeureSansFuseau`. That function walks the format and tracks whether it is inside a quoted run. It drops every unquoted `t` along with the parentheses or square brackets around it and the ordinary, no-break or narrow no-break spaces next to it. Every other character is copied as is. So an unquoted `B` or `b` reaches `locale.toString` unchanged. The toolkit probably has no meaning for those letters and writes them literally, so a bare "B" ends up in the export.

I want to rewrite any run of unquoted `B`, or any run of unquoted `b`, as a single `AP`. I could simply delete the run. But these formats pair it with the 12-hour `h`, and without a period marker the hour becomes ambiguous. `AP` is the closest field the toolkit writes. Collapsing the run matters because CLDR uses `B`, `BBBB` and `BBBBB` for different widths, and each must turn into exactly one marker. A `B` inside quotes is literal text and must stay. The quote toggle already runs before my check, so the opening quote itself still passes through untouched. If the period letter sits right against the hour, as in "Bh:mm:ss [t]", the result is "APh:mm:ss" with no space. The bracketed zone and its leading space still go through the existing `t` logic.

The function now does more than strip the time zone, so the name should say it prepares the export's time format. I'll rename it to `FormatHeureExport`. The call in `DateHeureExport` changes with it, and wherever the declaration lives probably needs the same edit.

The tests need to follow. The table test gets a case with a day period and a bracketed zone, checking exactly "APh:mm:ss". The all-locale sweep checks rendered text for letters that are neither quoted text nor part of `amText`/`pmText`. That check needs two changes. `AP` may come out in a different case than those texts, so the comparison should ignore case. And locales in other scripts write their own unit words in the format, so only ASCII Latin letters should count as stray. I'll also assert that no rendering contains "UTC" or "GMT". The letter test alone no longer catches a zone name sneaking in, because the permitted markers could mask one. The existing checks for empty "()" or "[]" and for leading or trailing spaces stay as they are.

One thing still needs a look. `DateHeureExport` converts to Latin-1, so a non-Latin AM/PM text could be mangled there. That was already true before this change and is not what I am fixing here.